The agenda accepts times that are not on the doctor's slot grid. With 30-minute slots it takes 10:15, and it takes times outside working hours. Such a time either gets booked or is treated as clashing with a nearby slot. An overbooking confirmation given for one day also counts for the same time on another day. The appointment state can be set to anything: a finished appointment can be marked "Faltou" or sent back to "Chegou" without a word.

Wanted:
- Off-grid or out-of-hours times are refused with a clear message, both when picking a patient and at "Salvar".
- A confirmation is tied to its own day and time.
- States that do not apply are refused.
- Moving an appointment back happens only when explicitly confirmed.

Today the booking test leans on 10:15 clashing with the 10:00 appointment, because the doctor's slot is 30 minutes. The warning names "10:00 já tem MARIA D'AVILA" even though the user typed 10:15, and a confirmed 10:15 is stored as an overbooking. That behaviour treats any time as bookable and only checks for overlap. I want the opposite: an overbooking sits on one of the doctor's own slots. So the scenario has to overbook 10:00 itself, and the stored row is found with HORA = '10:00'. A time off the grid, such as 10:15, or outside working hours, such as 07:30, 18:00 or 00:00, should never reach the patient search. BTNJANPAC should answer with a single swal script saying "não é um horário da agenda" or "Fora do horário de atendimento".

Refusing at BTNJANPAC is not enough, because the page can send anything at "Salvar". BTNCADAGENDA with 10:15 must come back with a non-empty alert, and the count of HORASAGENDAMENTO rows must not move. The server has to recheck the grid and the hours at save time rather than trust the earlier click.

The confirmation token is the second gap. Until now the test only showed that a token for 10:15 does not cover 10:20. That says nothing about the day, and a token that ignores the date would let one confirmation overbook the same hour elsewhere. To check this, I book 10:00 on another day (DateText(9)) and replay the token there; the reply must again start with confirmaEncaixe(. That extra booking shifts the counts. So I take a fresh baseline, before_overbooking, after it and compare against that. I also assert that slots + 2 equals before_overbooking + 1, which ties the two baselines together. The check that the next slot is free moves from 10:45 to 10:30, the real next slot.

The third gap is state changes. BTNMUDAESTADO currently takes chegou, atendimento, finalizada and then faltou in a row, ending at "Faltou". That is nonsense for a finished appointment. After finalizada, I want faltou refused because it does not apply. Plain chegou should be refused because it is a move backwards and needs confirmation. Finalizada again should be refused too, since there is nothing to change. Each refusal must leave ESTADO as "finalizada". The move back goes through only when sent as "desfazer:chegou". Afterwards AGESTADO shows "Chegou", and the later check for unknown states and codes expects ESTADO to stay "chegou". The details dialog presumably has to send the "desfazer:" form only after the user confirms. Which transitions count as backwards, and whether the stamped times like HORAFIM are cleared, still needs a look in the state code.

Edge cases worth keeping in mind: midnight and the exact end of the working day, since 18:00 is in the refused set. Refusal has to come before any overlap warning, or an off-grid time could still yield a confirmaEncaixe prompt. The "Salvar" path without a token must keep asking and storing nothing, as it does now.

The tests should pin down five things. The overbooking at 10:00 is stored with ENCAIXE = 1. A token does not carry over to another day. Off-grid and out-of-hours times are refused both at search and at save. A finished appointment rejects faltou, chegou and finalizada, yet accepts desfazer:chegou. The cancel section that follows keeps working from the "chegou" state.